Pressing Add or Edit on the main window right after it opens can do nothing at all. The date selection dialog only exists after the first paint, and until then those presses are silently ignored. Any press should always bring up the date dialog, even before the window has painted.

Right now TForm1 only holds a TForm2 pointer that someone outside passes in through setDateDialog. In the running program, DateDialogMaker sets it from a zero-delay timer after the first Paint event. btnAddClick and btnEditClick return early while m_dateDialog is null, so a press in that gap is lost. The comment there claims nothing can ask for a date before then, but that is not guaranteed. Tests and the benchmark main each build the dialog themselves to get around this.

I will have the window own the dialog's creation through an accessor, dateDialog(), that makes it on first use and then keeps it. The idle-time maker just calls that accessor, so the dialog is still built early when possible, and it can never be built twice. The null checks in both click handlers go away, and so do the manual setups in the tests and main. The test should confirm that no TForm2 child exists before the first Add, and that exactly one exists after it.